The test sources don't match the project's formatting rules. Include blocks are split by stray blank lines and short members are spread over several lines. Other files wrap past the column limit or sort includes inconsistently. This makes every later edit carry noise. The tests should be brought to the formatter's style without changing what they check.

Right now this AtomicFile test file opens with its own header, "platform/AtomicFile.h". After that comes gtest, split off by a blank line from fcntl.h, sys/file.h, sys/stat.h and unistd.h. AtomicFileTest::SetUp is also written over three lines, though its one-statement body fits on one. That is not what the formatter's include sorting and short-function rule would produce. So the fix is to run the tests through the formatter, not to hand-tidy this file. Hand edits would drift again. Running it across all the test sources also catches the sibling tests: BatchClassifyTest, PixelImageTest, RenderBatchTest, and the layout cases with under-filled Lines lists.

The risk is limited to reordering and whitespace. Nothing in the includes should depend on order, though that is worth a quick look. One odd result is the RenderToPixels call, which the formatter splits awkwardly around the empty lambda. I'll accept that rather than fight the tool. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral.